The chat command "@member update" (and its short form "/mbr updates") is swallowed today and does nothing. It posts nothing to the server and prints nothing. It should run the same character update that the update page runs, post it to the server's update script, and print the server's answer in chat. For that to work, the plug-in's pages need to exist from initialization. If the settings file is missing, the pages should report it and the plug-in should carry on.

Right now the chat command handler recognises "@member update" and "/mbr updates", then eats them. It posts nothing and writes no chat line. The test pins exactly that with an empty Sent(). The handler has nothing to delegate to, because the pages are not built when the plug-in initializes. I want initialization to construct the chat, update and IRC pages. The member-update command can then call the update page's own update routine, rather than having the command handler build its own copy of the character post. Reusing the page keeps a single place that builds the "/update.php CID=…&" request and prints the reply as "OV>> " plus the answer.

Building the pages at initialization has a cost. Their constructors read Ostravel.xml, and when it is absent they report errors in chat and in the log. Any test that expects exact chat or log output now has to write a settings file first. That covers the xpreport-without-allegiance harness, the post-timer fixture, the CharPostStrings fixture, and a Loaded harness for the main tests. The login-without-settings test can no longer assume the ServerURL error is the first chat line, because page errors may come before it. It should only require that the line appears somewhere, and still check that the last line is the initialized banner. The missing-file ServerURL test now deletes the fixture's file itself. Since the pages probably start their own timers, the timer test should count the 60000 ms intervals rather than expect it to be the only running interval.

The member-update test should answer "/update.php" with "Info: Saved". It should type both spellings and check two posts that each start with the CID prefix. It should also check two "OV>> Info: Saved" chat lines and confirm that nothing reaches the game.